The program now holds a repertoire of several shows, but the main window still behaves as if there were only one. The stage display never says which show a line belongs to. Slot numbers on the display line and the lyric page are always printed from zero, even when the operator numbers from 1. When another show opens on the same slot number as the current row, the instruments are not told of the new selection. All three should follow the open show and the operator's numbering.

Today ShowSelection decides whether the cursor moves, which is what tells the instruments, only by prompt.Selects and by comparing the grid's row with RowOfSlot(prompt.Slot). After a change of show, slot 3 of one show and slot 3 of the next give the same row, so nothing moves and nothing is sent, even though the patch behind that slot is a different one. I will OR in prompt.ShowChanged so that any selection in another show counts as new, and I will note in a comment why. DisplayTextLine and ShowPrompt both build the slot key with QString::number, which ignores the "Numbers from 1" setting. I will switch both to SlotNumberText. DisplayTextLine reads the setting through NumbersFromOne(). ShowPrompt uses prompt.FromOne, so the lyric page's caption matches the prompt it came with. The neighbour preparation in the lyric page gets the same treatment, so a prepared neighbour and the page shown for the same slot have the same key.

For the show title, the display page gets a small label. ShowSelection fills it with ShowTitle built from the prompt's ShowNumber and ShowName, in the prompt's numbering. With one show it passes an empty string, which hides the label, so a single-show setup looks exactly as it does now. I need to include show/ShowList.h for ShowTitle and TShowEntry.

Tests should check three things. A selection of the same slot number in a different show must move the cursor. The title must be blank with one show and numbered correctly from 0 or 1 with several. With numbering from 1, the line and lyric keys must be offset by one.